The cosine/sine filter design and the pseudo-inverse application are slower than they should be, and they run often. Every matrix element is read as an 80-bit extended value. The design also computes an exponential and adds a full row of terms for every grid point, even where those terms cannot change any weight. I want both paths to be substantially faster, including for the built-in matrices compiled into the program. The weights must keep exactly the bits the plain extended-precision sum gives today, signs of zero included, for every grid, time and transform.

Today `PseudoInverseMatrix` holds one `long double` per element, either its own copy or a built-in table read in place. `ApplyPseudoInverse` forms each output as a separate dot product, so every `b[k]` and every `p[k]` is an 80-bit load. `DesignCosineSine` first builds the whole analytic vector `B`, calling `std::exp` for every row. It then adds `twoOverPi * B[k] * p[i]` into every weight, and only rows where `B[k]` is exactly zero are skipped. On x87 the 80-bit loads are the expensive part. Most rows of the design do nothing to the result: either their exponential is tiny, or the weights have already grown far beyond what the row can add.

My first change is to the matrix itself. Most values can be held as a pair of doubles, hi plus lo, where `(long double)hi + lo` gives back the exact 80 bits. Two double loads and an add are much cheaper than one extended load. The pair is only accepted when the round trip is exact and the sign of zero comes back. hi must also be zero or normal, and the value must fit in double, which rules out NaN. If any element fails, the whole matrix stays in extended form. Rounding the matrix to double would be simpler, but it would change bits. In the same storage I keep each row's largest |hi|, which I will use for bounds.

Every reader of the matrix then has to handle both forms. I plan a `visitRows` that hands over either the split rows or the extended pointers, so the loops are written once as templates. `ApplyPseudoInverse` will compute four dot products at a time and read each `b[k]` once for all four. Each sum still accumulates in k order with the same rounding as before, so the results do not change. `Rows()` has to build its output element by element, because a row may no longer be a contiguous array of `long double`. The header, the `BuiltInPseudoInverse` struct (a new `Split` field, with `Values` now allowed to be null), `builtIn` and the table generator all need matching updates, so that built-in tables ship in the split form when they qualify.

In the design I can skip a row of large a without computing its exponential. It is safe when its term bound, `factorBound(k) * |hi[i]|`, is below |w[i]| · 2^-58 for every i and every weight is normal. The term is then under |w| 2^-56 after allowing for the roundings of the bound, the product and hi. So w plus or minus the term stays within a quarter spacing of w, and the double rounding returns w unchanged. This check runs vectorised in a function cloned for AVX2 and the baseline. Sanitizer builds have to drop the clones, because their run-time is not ready when the clone resolver runs. A probe index remembers where the last check failed, so a failing row is usually rejected after one comparison. The check is only possible for split matrices, because it needs the rows' high parts.

For rows of small a, I look at those whose exponent lies below -200 but above the underflow cut. I bound each of their exponentials above by a power of two and sum the bounds against the row magnitudes. Then I add the first row whose exponent is not below -200. If every resulting weight exceeds that sum by more than 2^66, with margins added, the skipped rows could not have changed a bit and I continue after that row. Otherwise I zero the weights and start over from row 0. The skip is turned off for t that is non-finite or zero, for an empty swamped range, for a bound that overflows double, and for a zero analytic value.

The tests need to pin down several things. The design must match a plain row-by-row extended sum bit for bit, zero signs included. That must hold for the engines' built-in grids, for a matrix designed at run time, and for a matrix scaled by 1e330 that cannot split and so stays extended. It must hold for both transforms and for times from 0 and 5e-324 up to 1e200, plus a negative time. The built-in tables must also match the run-time design element by element, and so must their row magnitudes.